The largest read and write sizes for a report device (516 bytes read, 515 data bytes written) are defined separately in several places. These include the simulated report device, the path-based simulated device, the Windows HID transport and the HID input queue. The report device interface's own discard buffer uses yet another size. The limits should be stated once, next to the report device interface, so that every transport and simulator agrees on them and cannot drift apart.

SimReportDevice keeps its own anonymous-namespace kMaxReadCount of 516 and kMaxWriteCount of 515. ReadReport clamps Count to the first. WriteReport rejects a Count above the second with kErrorInvalidHandle. The same pair is repeated in SimPathDevice and in the Windows transport. The transport also hard-codes its buffer size as 517. The input queue has its own 516. The copies agree today, but nothing ties them together. A change in one place would make the simulator accept reports the real transport refuses, or the reverse.

The values belong with the report device interface that the transports and simulators among these implement. So I am placing kMaxReportReadCount and kMaxReportWriteCount in that header, in namespace zqk. Here I only drop the local constants and use the shared names. That works from zqk::sim, because the names resolve through the enclosing namespace. Probably this file already includes the interface header through its own header, but that needs a check. Behaviour must stay identical. A test should pin that a read asking for more than 516 bytes returns at most 516, that a write of 515 is accepted, and that a write of 516 fails with kErrorInvalidHandle.